On high-density screens the bar buttons and the bar backgrounds look soft and blurry. Button pictures are composed, and backgrounds loaded, at their logical size only, so on a screen with a pixel ratio above one they get stretched up when shown. The command bar, the other bar and the pen-width popup should draw crisply at the screen's real pixel density, keep the same logical size and layout as today, and look correct again when a window moves to a screen with a different ratio. On ordinary screens nothing should change.

Today ComposeButton builds everything in one coordinate space. It asks Plate for an image of the button's size, asks Glyph for the glyph fitted into that same size, centres the glyph by subtracting widths, nudges it by one pixel for the pressed look, and wraps the image in a QPixmap with no pixel ratio set. The Background functions load their bitmap at its own size, or at the requested logical size. On a ratio-2 screen Qt then shows a pixmap with a quarter of the pixels it needs, and the result is blurry. The glyphs probably come from SVGs rendered by Resources, so the fix is to render more pixels, not to resize afterwards.

I will have the callers pass a qreal ratio rather than look it up here, because each window can sit on a different screen; the command bar already has to notice a move between screens and redraw, so the ratio belongs to the caller. Inside, I split the two spaces clearly. Layout decisions stay in logical pixels: Glyph still chooses the "-wide" variant and the fitted size from the logical button size, and still keeps the "never above its own size" rule in logical terms. Only the final render goes through Resources::PhysicalSize(fitted, ratio). Plate receives physical pixels directly, since it only draws a square plate and repeats its middle line to the requested size. I am marking Plate, Glyph and ComposeButton with a comment saying which space each uses, because mixing them up is the easiest way to get this wrong.

Centring then happens in physical pixels. The pressed offset becomes QPoint(1, 1) times max(1, qRound(ratio)), so it stays visible at ratio 1 and scales with the density; at a fractional ratio such as 1.5 it rounds. Greyed works on the physical glyph unchanged. At the end I set the device pixel ratio on the image before converting it, so the pixmap's logical size equals the old one and existing layout code keeps working.

ComposeLooks and ButtonArt gain the ratio too, placed after selected. The short ButtonArt(command, selected) overload still calls the three-argument form, so the header probably needs a default of 1.0 for the ratio. That still needs a look, as does every other caller of these functions. The Background overloads pass the ratio to Resources::LoadImage. With an empty size, LoadImage falls back to the image's own size when the ratio is not 1, and its cache key now includes the ratio, so renders for different screens do not collide. The other bar artwork and the pen-width popup need the same threading, and CCommandBar has to keep its ratio and rebuild its pictures when devicePixelRatioF changes.

For edge cases, an empty size still returns a null pixmap before anything else runs. A fractional ratio can make physical sizes odd, which shifts centring by at most one physical pixel. That is acceptable. The cache holding images at several ratios can grow faster, which is why it is now bounded by bytes rather than by entry count.

A test should check that at ratio 1 ComposeButton gives exactly the same pixels and size as before. At ratio 2 the pixmap should be twice the size in physical pixels, report devicePixelRatio 2, and so keep the same logical size. The pressed glyph should sit two physical pixels off the normal one at ratio 2. Background with no size at ratio 2 should load at twice ImageSize.